The tmpfs helper that mounts a small file system for one test lives only inside the download test file. Installer tests now need it too: one must check that an archive which unpacks to more than the free space is refused. I want the helper shared by any test file rather than copied, with the same mounting behaviour and skip-when-not-root handling.

Today the download test file defines a TmpfsMount class next to PackageLargerThanTheFreeSpaceIsRefused. Its constructor creates the directory and mounts tmpfs there with a given size and mode=0755, because a download directory others may write to is refused. If the mount fails it keeps strerror(errno) for the skip message, and the destructor detaches the mount with umount2 and MNT_DETACH. The installer test for an archive whose unpacked size beats the free space needs exactly this. Copying the class into a second test file would let the two copies drift, most likely in the mode, which matters because of the refusal. So I am moving it into its own TmpfsMount.h and including it from both test files.

In this file that means adding the include and deleting the class. The test using it stays as it is and still skips when the mount needs root. The mount and umount headers (sys/mount.h, cstring, cerrno, filesystem) now belong in the new header. The test file may still pull some of them in for other uses, which needs a look. The class has to keep its copy deletion, since a copy would unmount twice. Nothing new to pin down here: both the existing download test and the new installer test must still compile and either run on a 0755 tmpfs or skip when not run as root.